The server should go back to serving each connection entirely on one pool thread, for plain and TLS connections alike, instead of parking kept-alive plain connections in a separate event loop. Every request head, the first included, should have the header time limit counted from when the thread starts waiting for it.

Today `answer()` reads `firstRequest_` through `std::exchange`. For the first request it sets the head deadline from `opened_`, a time point taken when the `request_rec` is built. That exists because the connection loop could hold a new connection before a worker called `answer()`. Once `acceptOne` hands every connection straight to `context_->threads->run`, the loop no longer sits between accepting and answering. So I can time every head from `steady_clock::now()` and drop `opened_`, its `<chrono>` include and the `<utility>` include. The idle check stays as before: only a request after the first peeks for end of stream before the deadline is set. I clear `firstRequest_` after that check rather than inside an exchange.

The server also loses `loop_` creation in `initialize` and `loop_->stopIdle()` in `stop`. The keep-alive test should check `threads->idleCount()` instead of the loop's counts. Tests that only describe loop behaviour, such as holding no thread per waiting connection or timing the first head from the connection's start, go away.